The export tests keep their own private copies of test helpers: a temporary-folder class, a file-reading function, and a runner that starts the batch tool through a shell command line. Other test files carry near-identical copies of the same helpers, and they have begun to drift in naming and behaviour. The test suites should share one set of these helpers. The export tests should then read the same way as the rest, and a fix to one helper should reach every test. What the export tests check must stay the same.

The export test file defines its own `TempDir`. Its constructor calls `mkdtemp` on a fixed "/tmp/brimoss-export-XXXXXX" template and does not check for failure. Its destructor calls `remove_all`, and paths are built with an `operator/` that joins the folder and a name with a slash. The file also has its own `slurp` and a `run_cli`. That `run_cli` writes the script to script.txt in the folder and builds a shell string that cd's there and redirects output to out.txt and err.txt. It runs this with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why it pulls in `<sys/wait.h>` and `<stdlib.h>`. The surface-file tests carry a different `TempDir` with `file()` and `path()` accessors, permission fixing on teardown and a `names()` listing, plus yet another `slurp`. The CLI tests use a `posix_spawn`-based runner in `brimoss::testcli`. So there are three near-duplicates that have already diverged.

My plan is a shared testing fixtures header in namespace `brimoss::testing` that every test file includes. The spawn runner moves to a compiled source and gains an optional working-directory argument, passed through `posix_spawn_file_actions_addchdir_np`. Its temp-name helper no longer calls gtest's `TempDir()`. It reads `TEST_TMPDIR`, falls back to "/tmp/", and adds a trailing slash if missing. This matters once the shared header is pulled in with `using namespace brimoss::testing`, because gtest's `::testing::TempDir` function would otherwise sit alongside a `TempDir` class of the same name.

For the export file I pick the surface-file flavour of `TempDir` as the shared one, not the `operator/` style. Its `file(name)` and `path()` read clearly, and `path()` replaces the awkward `dir / ""` trick used for `directory_iterator` and `is_empty`. Every `dir / name` becomes `dir.file(name)`. One case appends "/sheet" to a file name to get a path under a folder called "a.obj.d". It keeps that concatenation, with `dir.file("a.obj.d") + std::string("/sheet")`, so the "no file type" check still sees an extension-looking folder name.

The CLI tests switch from the shell runner to `run_cli(script, {}, dir.path())`. One behavioural difference needs watching. The old runner passed the script as a file argument, script.txt, and the new one feeds it on standard input. The expected stderr text, such as "line 5: cannot export to sheet.dxf: ..." and the "line 2: " prefix, assumes the line numbering is the same either way. The exit-status checks of 1, 2 and 0 should likewise be unchanged. I also lose the shell quoting around the folder path, which is a small plus.

The old code never referenced the `sim/grow.h` include, so I drop it and add the fixtures header and the namespace using-directive. The `<fstream>` include stays, since the tests still write an "earlier file" with `std::ofstream`. The export tests' `sheet_area`, `Loaded`, `read_stl` and `closure` stay local to the file because they are specific to it.

Some things still need a look. The shared `TempDir` should remove the folder even after a test chmods something, which the surface-file version's permission fix covers. The build must compile the shared runner with `BRIMOSS_CLI` defined for each test target that links it. The existing assertions are what pin this down. Temp-folder listings must stay empty after refused exports. The CLI exports must land in the chosen working directory, so `sheet.OBJ`, `sheet.ply` and `solid.stl` must exist under `dir`. Usage errors must leave no a.obj or a.stl behind.